Several spots in the theme/uxtheme emulation source fail the project's formatting check. These are the push-button state switch in ButtonOption, the classic-fallback DrawFrameControl call in DrawThemeBackground, and the IsAppThemed/IsThemeActive branches in GetProcAddress. They have single-line case bodies and lines past the column limit. The same drift exists in the GDI, header and test sources. Please bring this file in line with the project's clang-format style so that a format check reports it clean and future edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In ButtonOption, the switch over push-button states puts several cases on one line. PBS_HOT, PBS_DISABLED and PBS_DEFAULTED each have their assignment and break next to the label. PBS_PRESSED and the default branch already use the multi-line form. In DrawThemeBackground, the fallback taken when StyleUsable() is false calls dc->DrawFrameControl with DFCS_BUTTONPUSH, OR'd with DFCS_PUSHED for PBS_PRESSED, and that call sits on one overlong line. In GetProcAddress, the IsAppThemed and IsThemeActive checks place the return on the same line as a long condition. The DllGetVersion branch right below already breaks before the return.

The code settles the style question itself: the DllGetVersion branch and the multi-line PBS_PRESSED case already show what clang-format produces here. So I'll run the project's clang-format configuration over the file rather than hand-pick a different layout. That keeps this file consistent with the GDI implementation, the CDC header and the tests, which are being reformatted in the same pass. A hand-tuned style would just be undone by the next automatic run.

Nothing semantic may move. Each case keeps its statements and its break, so there is no new fall-through. The ternary in the DrawFrameControl argument keeps its UINT(DFCS_PUSHED) and 0u operands, and the double reinterpret_cast through void (*)() stays intact in both GetProcAddress returns. Wrapping an if body onto its own line without braces is fine as long as it remains the single statement. I'll still glance at each one.

No new test is needed. The existing theme tests already exercise the IsAppThemed branch and the push-button background drawing. They call GetProcAddress for "IsAppThemed" on the loaded uxtheme module and check that an unknown name returns nullptr. They also draw a push-button background and check that it stays inside its rectangle. Those should pass unchanged, and a clean clang-format check over the file confirms the formatting.